The drop-test harness cannot handle files or folders whose names fall outside the system's ANSI code page. Such names reach skinpack mangled, because the command line goes through the ANSI path. Box text is also read in ANSI, so any character the code page cannot hold is lost before it is printed. Test scripts need to pass these names to skinpack exactly as they are. They also need to check every character a message box shows, in UTF-8.

Today the header's ProgramStart carries only narrow strings: `program`, `commandLine` and `workingDir`. RunWatched hands them to CreateProcessA. BoxRecord keeps only `caption` and `text`, read through GetWindowTextA and GetDlgItemTextA, and the drop tool converts them back through CP_ACP to print UTF-8. Any character the ANSI code page lacks is already gone by then, and the tool receives its argv through the ANSI conversion too.

I am adding optional wide fields, `commandLineW` and `workingDirW`. When `commandLineW` is set, RunWatched uses CreateProcessW and ignores `program`. This keeps RunWatchedExecutable and the other callers on the narrow path; they only need the two extra NULLs in their initializers. I prefer this to converting everything to wide, which would touch every caller. I am also adding AppendQuotedArgumentW, with its size given in characters. BoxRecord gains `captionUtf8` and `textUtf8`, read with the W calls and converted straight to UTF-8, and sized at twice the ANSI fields. If a conversion fails, the field is left empty. The drop tool should switch to CommandLineToArgvW and print these fields. A test should drop a file from a folder named outside the code page and check the caption and text bytes exactly.